The gain smoother never actually reaches its target. The float recursion settles at a fixed point short of it: about 1e-5 below at a 20 Hz cutoff, and as much as 4 % below at 0.01 Hz. Callers that need the exact gain want an opt-in way to land on it. They also want to reset the smoother to silence, and to set the pole directly, including a pole of zero for instant jumps. Existing pinned renders must come out unchanged.

Run already notices when the recursion has stalled: when next equals y bit for bit, it breaks and keeps next as the value. That fixed point depends on float rounding, so with a small a_ it sits visibly below target_. I will let Run assign target_ instead of next at that point, but only when a new snap_ member is set. It defaults to false, because pinned renders depend on the plain recursion and changing the default would break them. Snapping only at the detected fixed point is better than clamping on every sample. The ramp stays identical, and we jump only once nothing would move anymore. The step to target_ is then the whole remaining gap, which is up to 4 % at 0.01 Hz.

I'm also adding Clear to put y_ back to 0 and SetPole to set p_ and a_ = 1 − p together. With p = 0, a_ is 1, so the first step should land on the target. Tests should cover four things. Snap off must leave output bit-identical. Snap on at 0.01 Hz must reach the target exactly. A pole of 0 should jump immediately. After Clear, Value should read 0.